The parameterized game-run tests cover phone, phone landscape, tablet and a small phone-sized split screen, but nothing between phone and tablet and no wide-but-short window. Foldables and tablets in split-screen mode are real layouts where the board can break unnoticed. Add coverage for both so layout regressions on those shapes are caught.

Right now the suite builds its cases from a handful of Screen constants: kPhone at 360 by 740, kPhoneLandscape at 740 by 360, kTablet at 1280 by 800, and kSplitScreen at 360 by 400. Each GameRun pairs a project with "play" and one of those screens. The instantiation runs the mixed project on the phone, landscape and tablet sizes, the one-pair project on the split screen, and the many-pairs project on the tablet. Two shapes are missing. One is a near-square portrait screen about the size of an unfolded foldable. The other is a screen as wide as a tablet but very short, which is what a tablet gives in horizontal split-screen.

I'll add a foldable screen at 884 by 1104 and a tablet split screen at 1280 by 400, rather than reusing kSplitScreen, which is narrow as well as short. The foldable run uses MixedProject, since that project already covers the other single-window sizes. The wide-short run uses ManyPairsProject, because a full board is the case most likely to overflow a 400-pixel height. Each run needs a unique name, because the test-name generator uses it as the case name. The tests should show that play still lays out correctly at both new sizes. Any stored reference outputs keyed by those names probably need to be created as well.